The keyboard program can be installed, but nothing checks the two things a desktop user actually gets. First, the program should be able to start at login: quietly, in the tray, running the installed binary. Second, it should ship as a Debian package that installs cleanly and removes cleanly. That package must declare only its real runtime dependencies, never test tools. It must put everything under /usr and leave nothing behind in /etc after removal. Its udev rule must take effect on install without breaking installs where udev is not running.

The installed-tree tests already check a few things. The desktop entry, icon and AppStream data point at the installed program, `desktop-file-validate` and `appstreamcli validate --no-net` accept the files, and the installed program runs against the installed simulator. Nothing checks a login-start entry, and nothing builds the Debian package from this build tree and looks inside it. So the package layout, its control fields and its maintainer scripts could drift without any test failing.

For the login start, I extend the existing desktop-entry test rather than writing a new one, because it already has the prefix and the validators. The autostart entry lives under `share/zr417/autostart/org.zr417.Keyboard.desktop`. Its Exec line must read `env ZR417_AUTOSTART=1` followed by the installed `bin/zr417-keyboard` path in double quotes, so the program knows it was started at login. I match through the trailing newline so nothing extra slips onto the line. The entry must also pass `desktop-file-validate`. The link into the system autostart folder only makes sense for a /usr install, so the test asserts that no `etc` directory appears under the test prefix.

For the package, the test runs `cpack -G DEB` against the build's `CPackConfig.cmake` into a temporary directory. It expects `zr417-keyboard_1.0.0_amd64.deb`, which ties the test to the current version and architecture; a version bump will need to touch it. I read the fields with `dpkg-deb -f`. Package and Architecture must match exactly. Depends must contain the Qt widgets and network libraries, libudev1, the Liberation fonts, the CJK font alternative `fonts-wqy-zenhei | fonts-noto-cjk`, and the Qt translations. It must contain none of the test-only tools (gtest, gmock, benchmark, xvfb, xdotool, qemu, x11-utils, lintian). Recommends is `qt6-wayland` and Maintainer must not be empty.

For the contents, I list the files that matter: the udev rule under `/usr/lib/udev/rules.d`, the CLI and simulator, the program and its PNG assets under `/usr/lib/zr417`, and the desktop and metainfo files. I also want the copyright and the gzipped changelog, and the `/usr/bin/zr417-keyboard` symlink. The system autostart entry should be a symlink in `/etc/xdg/autostart` pointing at the copy under `/usr/share/zr417/autostart`. I choose a symlink rather than a real file because a real file under /etc would become a conffile and survive removal. The test then walks every line of `dpkg-deb -c` output, cuts at the first ` ./`, and allows only `./usr/...`, that one autostart symlink, and the bare directories `./`, `./usr/`, `./etc/`, `./etc/xdg/` and `./etc/xdg/autostart/`.

The postinst and postrm scripts have to reload and trigger udev for hidraw devices. Inside a chroot or container without udev, a bare `udevadm` call would fail the install. So I require the guard `[ -d /run/udev ] && command -v udevadm` and the `udevadm trigger --subsystem-match=hidraw` call. I extract the scripts with `dpkg-deb -e` and also check that each one is executable. The real install on a fresh Debian 12 stays with `scripts/package.sh --fresh-check`, which the test comment points to.

The login start also exposes a window case. Today `DoModal` calls `HideWindow` whenever `startHidden` or `hiddenForNoKeyboard_` is set, which probably assumes a tray to hold the window. A login start without a keyboard on a desktop without a tray should still show nothing. I route that case to a plain `hide()`, since plugging a keyboard in or starting the program again shows the window. I extend `StartAtLoginShowsNeitherSplashNorWindow` to cover no keyboard with a tray, no keyboard without a tray, and a keyboard with a tray.